Ball flight has no test that pins down how a long move is split into steps or how each step's across and up parts are rounded. A quiet change there would shift where shots land and which cell they snap to, so the exact positions at the straight-up and steepest angles should be fixed by a test.

As I understand it, MoveBall moves the ball in fixed point (position × 256) along game.flightAngle. The test's own premise is that 2150 flies as two steps of 1075 and that each component of a step rounds down on its own. Rounding down is not symmetric. At the steepest right angle, 338, one step goes 1066 across and 101 up. At the steepest left angle, 1102, the across part becomes -1067, not -1066, so two steps give -2134 and 202 up. Straight up at angle 0, the full 2150 must come through exactly. Rounding the whole distance once would probably give different totals, which is why the per-step behaviour is worth fixing.

The test places the ball at 304, 391, sets the angle and calls MoveBall for each case: angle 0 over 2150, angle 338 over a single 1075 step, and angle 1102 over 2150. It then compares ballX and ballY against the start plus the expected offsets. The angle and distance go into the failure message so the failing case is clear. The offsets are stated as exact integers rather than tolerances, since a difference of one unit is exactly what the test is there to catch.